The command-line renderer takes `--size` values with trailing junk, such as "640x480px" or "640x480x3", and silently uses the leading numbers. It should reject anything that is not exactly WIDTHxHEIGHT. Sanitizer builds also fail every run on a small leak inside the system fontconfig, which hides real leaks.

Today `--size` is parsed with `sscanf(v, "%dx%d", ...)` and counted as fine whenever two fields convert. sscanf stops quietly after the second integer, so whatever follows is ignored and the option passes. I'll add a `%n` after the second number to record how far parsing got, and accept the value only if the count is still 2 and `v[used]` is the terminating zero. `%n` adds nothing to the return count, so `== 2` stays right. Writing a hand-rolled parser or using strtol twice would also work but would be wordier than a single sscanf check. Inputs like "640x480 " (trailing space) are now rejected too, which seems right. Negative numbers still get through, and that is outside this fix. A test should check that "640x480" is accepted, that "640x480px" and "640x480x3" give "bad value for --size", and that "640" still fails.

For the leak, LeakSanitizer reports a block that fontconfig loses while reading its configuration. I'll define `__lsan_default_suppressions` with C linkage, returning "leak:libfontconfig.so\n". That keeps the suppression inside the binary, so nobody has to set environment options. The other tool binary needs the same definition.